Converting a loaded table into feed rows is slower than it needs to be. For every field, the code first checks for null and then calls a typed reader such as asInteger, asFloat, asBoolean or LireChampTexte, and each of these fetches the field's value again. Import should read each value once and give the same rows as it does today.

In feedRowFromTable I take a reference to table.field(i), call isNull on it, and then call the typed accessor that matches feedField(i).type. The comment I plan to leave assumes that each typed reader fetches the value again, and that cost multiplies across every field of every row. The fix is to call value() once into a vx::Variant and use it for both the null test and the common case: if the variant already holds the expected kind (isInteger, isFloat, isBoolean, isString), I take integer(), number(), boolean() or string() directly.

I keep the old accessors as a fallback instead of trying to convert the variant myself. If the stored kind does not match, for example an integer field holding a string or a float field holding an integer, asInteger, asFloat, asBoolean and LireChampTexte still apply whatever coercion they already do, so those rows should come out unchanged. For text I wrap v.string() in a std::string. I should check that this equals LireChampTexte on a plain string field, because that helper might trim or re-encode. Tests should cover null fields, exact-type values, mismatched-type values and non-ASCII text, and compare the results against the old path.